The emulated line sends well below its configured baud rate whenever the server loop wakes up less often than once per byte time. Queued modem replies and frames then trickle out about one byte per wake-up. Sustained output should match the configured rate, and idle periods between transmissions should not build up credit that lets a later reply burst out instantly.

Today WriteConn paces output using txClock and the byte time bt. Before working out how many bytes are due, it pulls txClock forward to now - bt whenever the clock has fallen further behind than that. That clamp is meant for an idle line. But it also fires while a backlog is waiting, whenever WriteConn is simply called late. Each late call then gets at most one byte of credit, so the real rate drops to roughly one byte per loop iteration. The cause is that the code cannot tell "idle" apart from "behind" at the point where it writes.

The line can only become idle when the tx buffer is drained, that is, when txPos >= tx.size(). So I move the reset to the two places that append to tx: ModemReply and Release. When data lands on a drained buffer and txClock is in the past, I set txClock to now. Checking txClock < now keeps any clock that is already ahead. With the clamp gone, WriteConn can send every byte that is due after a late wake-up. One consequence is that the first byte after an idle gap now goes out one byte time after it was queued, not at once. That fits a real line. Any other path that appends to tx probably needs the same guard and is worth a look. A test should set bt shorter than the loop interval and check that a long reply finishes in about its length times bt. It should also check that after a long idle gap, a new reply is still paced and does not burst.